The guest-session test recorder only notes connection, loss, broken-host, still-differs and socket-error reports. With fair dice, the guest can now also report a cheating host or seat and a game that differs. Tests need to see those reports, and in what order.

GuestReports connects to GuestSession's signals and appends a short text for each to `calls`, so a test can compare one ordered list. The session now has three more signals: hostCheated with a DiceCheatReport, seatCheated with a seat number, and gameDiffers. Nothing listens to them in the test helper yet, so a test cannot tell whether they fired. I am adding them to the same list rather than adding separate counters, so their order against "lost", "broken" or "still differs" stays visible. For hostCheated, the text shows whether `report.host` was set ("cheat host"); otherwise it names the seat as "cheat N or host". seatCheated becomes "cheated N". gameDiffers becomes "differs". gameDiffers carries an action count that this helper drops.

Tests should pin down three things. A wrong roll or link leads to exactly one hostCheated, with the right host-or-seat wording. DiceCheat raises seatCheated only when fair dice are on, and only once per seat, since the session keeps `cheaters_`. "differs" is reported apart from "still differs".